When HTML is converted to a new encoding, the charset declarations are found one way when the whole text is handled at once and another way when it is written part by part. The two disagree on harder pages. A stray "<meta" or "<head", or a '>' inside an attribute value, can send the edit or the inserted declaration to the wrong place, and the result then depends on whether the file was streamed. Both paths should read the HTML the same way and produce identical output, with the first declaration renamed, later ones dropped and a missing one inserted correctly.

Today setHtmlCharset scans by hand. It checks whether the text starts with "<?xml" and rewrites the encoding value up to the first "?>". It then walks every case-insensitive "<meta" match up to the next '>'. The first one holding a charset gets the new name, and every later one is erased as a whole tag. If nothing was declared, it inserts a meta tag. The insertion goes after "<head", or after "<html" wrapped in a new head element, or after a doctype at position 0, or at the very start. The helper afterTag looks for the name followed by '>' or whitespace and then takes the first '>' after it. None of this knows about quoted attribute values, comments or script text.

The streaming writer in the other file repeats the same logic in its own form. It cuts each part before the first '<' that has no '>' after it, handles the XML declaration and doctype once at the start, and has its own scanMetas and scanTag. Its contract is to give the same result as setHtmlCharset on the whole text, but two separate textual heuristics drift apart. A '>' inside a quoted attribute, or a tag name inside a comment, is probably read differently by the cut rule than by the whole-text scan. That is the root of the mismatch.

So I want one reader of the HTML that both paths call. The reader returns a list of places: the XML encoding value, the meta charset value to rename, extra charset metas to remove, and the offsets just after head, html and doctype. The streaming side feeds it part by part and gets back how far the text is settled, which replaces the hand-made cut. The whole-text side feeds it once with last set to true. Patching afterTag and the meta loop to respect quotes would still leave two implementations to keep in step, so I drop afterTag here and drop startsWithNoCase and isTagEnd on the streaming side.

In setHtmlCharset the offsets now all refer to the original text, so the edits must be applied from the back: replacements for XmlEncoding and MetaCharset, and erasures for ExtraMeta. If a declaration exists or insertion is off, I apply everything and return whether one was declared. Otherwise I apply only the XML encoding, keep the looksLikeHtml check, and choose head, then html, then doctype, then 0. Because the XML rename may change length, any insertion point at or after its end must shift by the difference between the new name's length and the old value's length. Only when html was found and head was not does the meta get wrapped in head tags.

The edge cases to watch are these. The XML declaration can sit before the insertion point, so the shift must be right. A page can have both a meta charset and an XML encoding. A text can have no tags at all and so not look like HTML, in which case only the XML value changes and the function returns false. A page can have several charset metas in a row, and erasing from the back keeps the earlier offsets valid.

Tests should run the same inputs through setHtmlCharset and through HtmlCharsetStream with parts split at awkward points, including inside tags and attribute values. They should assert byte-identical output. They should pin down attributes containing '>', text that merely mentions "<meta" or "<head", an encoding name of different length from the old one followed by an inserted meta, and a second charset meta being dropped.